The AVX-512 small-triangle rasteriser file has two problems. The two-row load/store helpers have external linkage, so their names can collide with helpers of the same name in other instruction-set files or clash at link time. The comments on FillSmallAvx512 and FillPairAvx512 also misstate the masking. They say only pixels that are both covered and pass the depth test are read or written. In fact, covered pixels are read and only depth-passing ones are written. The helpers should stay private to this file, and the comments should describe the behaviour correctly.

The file defines small inline helpers under TOLVA_AVX512, such as StoreRows and an EightBefore helper it uses. They pack two rows into one 512-bit vector: lanes 0-7 belong to one row and lanes 8-15 to another, moved with masked loads and stores. These sit directly in tolva::raster. They are `inline`, so the linker merges same-named definitions without complaint. If another file, probably the AVX2 one, defines a helper with the same name but a different body or target attribute, one copy could silently replace the other. That would run AVX-512 code on hardware without it, or the reverse. Putting them in an anonymous namespace gives each file its own private copy. FillSmallAvx512 and FillPairAvx512 stay outside that namespace because other code calls them.

The comments need fixing as well. Each currently says a pixel is read or written only if the triangle covers it and it passes the depth test. But the depth test needs the stored depth, so the read mask can only be coverage. The write mask is coverage combined with the depth result. I'm rewording both comments to say covered pixels are read and only the ones that pass the depth test are written. The rest of the pair comment stays as is: draw order, identical edge and depth values, and the rows top .. bottom.

Behaviour does not change, so existing rasteriser tests should still pass. It is worth checking that no other file in the project refers to these helpers by name. Once they are file-local, any such reference would stop linking.